After an update, the GTK shell restarts whatever the APPIMAGE environment variable names. That variable is inherited by every program an AppImage launches, so a plain install can relaunch some unrelated AppImage. The restart should start the AppImage the app has verified it runs from, and otherwise its own executable.

Right now GtkPlatform::run, once restart_requested_ is set, closes the D-Bus connection so the new copy can take the single-instance name. It then reads getenv("APPIMAGE") and execs that if it is non-empty, else executable_. The platform has no way to tell whether the variable is really about this process. The app layer is starting to decide that: production_options now works out target.appimage through trusted_appimage, which checks the executable against APPDIR. So I would rather have the caller pass the program it wants started than repeat that logic inside the platform.

restart() takes an optional path, stores it in restart_program_ under lock_, and only then sets the atomic restart_requested_, as the header comment says. run() uses restart_program_ if it is set, else falls back to executable_. The Platform interface and FakePlatform have to change to the new signature. The fake should record the last path so tests can check that the updater's restart hands over the trusted AppImage, or nothing when there is none. Callers of restart() probably need updating to pass the path.